The control code reaches directly into the global decomposition tables for per-SCC data: dereferenced vectors of pointers to bit lists and name sets. That raw access spreads across files and breaks whenever the tables change. This file should read SCC bits and node names through a single decomposition interface instead.

Right now this file includes decomposition_tables.h. Two places here use the globals directly. class_bits builds a class's current-state bits by dereferencing (*vsccs)[scc], and candidates walks the node names of each multi-node SCC through *(*allnodesccs)[scc]. Both assume those vector-of-pointer globals exist and are filled. The neighbouring control files are moving to decomposition.h and its accessors (scc_bits, scc_next_bits, scc_node_names, scc_nodes, scc_count), so this file has to move with them, or it keeps the old tables alive on its own.

The fix is a straight substitution. I swap the include, use scc_bits(scc) in class_bits, and iterate scc_node_names(scc) in candidates. The logic around them stays as it is, including the fixed-node filter and the multi_node_sccs class. Callers call scc_bits twice to get begin and end, so it probably needs to return a reference to stable storage and not a temporary, or the iterators would not match. That is worth confirming in decomposition.h. A test should check that class_bits and the candidate nodes found for a known network stay the same as before.